The test helpers that build test pictures (BMP writer, PNG/GIF header forgers, oriented JPEG writer) sit beside individual test suites and live in the `tess::test` namespace. Other helpers already live in the shared common test directory under `tess::testing_support`. As a result, suites in other directories cannot include them cleanly, and test code uses two namespaces for the same kind of support. I want these helpers shared from one common place under one namespace. I also want the BMP decode tests to use them from there, with unchanged behaviour, so every suite reaches test fixtures the same way.

Today the BMP decode tests include a local "bmp_writer.hpp" and bring in `test::BmpLayout`. They call `test::bmp_file` and `test::stored_rows` throughout: in the layout table, in the run-length streams, in the large top-down and bottom-up strips, in the bad-file cases, and in the loop that builds damaged files. Meanwhile "../common/temp_dir.hpp" already comes from the shared directory. So this one file pulls helpers from two places under two namespaces. That split is the thing to fix.

The cause is where the writer header lives. It sits next to one suite and declares `namespace tess::test`. The header is moving into the common directory, and its namespace becomes `tess::testing_support` to match `TempDir`, `ServeSession` and the rest. The PNG-forging header and the oriented-JPEG header are moving the same way. I could leave a forwarding header behind, or a `namespace test = testing_support` alias, to keep old spellings alive. But that keeps two names for one thing, which is what this is meant to end. A clean rename is simpler, since every caller is a test and the compiler finds any I miss.

In this file the include becomes "../common/bmp_writer.hpp", listed before temp_dir so the common includes stay sorted. The using-declaration becomes `testing_support::BmpLayout`. Every `test::` call becomes `testing_support::`. I considered a file-local `using namespace testing_support`. I kept the calls qualified instead, because it is clearer where `bmp_file` comes from, next to engine functions like `decode_image_file_rows`. The longer names push some calls past the line limit, so the formatter will rewrap them. That changes layout, not meaning.

Nothing in the tests' data or expectations changes. The layouts, the RLE streams such as {13, 1, 0, 0, 13, 2}, the cut sizes, the patched header offsets 18 and 22, the expected error texts and the random seed of 7 all stay as they are. Whether the suite passes is the check that the move kept the header's behaviour. Only the namespace lines of the moved headers change, and the function bodies stay the same.

Other files must follow. The picture-file checks suite switches to the common bmp_writer and picture_headers, and to `testing_support::` spellings for `bmp_file`, `png_claiming` and `gif_claiming`. While touching that area, the duplicated `ConversionSettings` setup and the repeated /proc/status parsing in the resample and serve tests are also moving into common helpers. That is a separate tidy-up, not something this file depends on. The build files will probably need a look so the common directory is on every suite's include path, and so the old local header is not left behind.

No new test is needed. The existing BMP decode suite should still compile and pass exactly as before: every layout yields its pixels, RLE streams decode, large pictures arrive in strips from top to bottom, bad files give their clear texts, and damaged bytes never read outside the file. A stale `tess::test` reference anywhere would fail to compile, which is the guard I want.